The assistant keeps no memory of the people, projects and companies the user deals with. Each conversation starts over: it doesn't know that two surnames belong to one person, or what role a contact has. It also can't find earlier agreements, prices, deadlines or promises without searching raw messages again. The model should be able to look up context cards and a registry of extracted facts. It should also be able to save lasting facts about people and projects when the user asks, and to delete a card or one of its facts. Saving and deleting must need the user's confirmation, and the question must show exactly what will be stored or removed.

The memory toolbox file today covers two areas only. One is the digest log: last_digest, save_digest and digest_history. The other is the task registry: list_tasks, add_tasks, task_archive, close_task, link_task and update_task. The memory layer will have context cards and a facts registry, with resolution, rendering and storage in the context, cards and facts modules. I plan to add four Toolbox methods, t_recall, t_facts, t_remember and t_forget, that wrap those modules, and to update the header comment so it lists them. The tool schemas, the declarations in the Toolbox class and the method table entries go in their own files. The server's capability report also gains a "context" entry.

t_recall and t_facts are read-only and ask nothing. recall takes a "names" array. It keeps only string entries that are non-empty after stripping, caps the list at RECALL_MAX (12), builds a card for each name and renders it against the address book. The cards are joined with blank lines. With no usable names it returns "Карточек нет.". t_facts fills a facts::Query from query, who and kinds. It sets days only when that value is a positive number, so a zero, negative or non-number value leaves the query's default in place. The search result is rendered with the book.

remember is the delicate one. The confirmation question should show what will really be stored, not the model's raw input. I cut each fact to context::FACT_CHARS, the same way storage keeps it, and list the aliases after "он же:". Facts can come as plain strings or as objects with "text", so a small helper reads both forms. An item is skipped if its name is blank or if no non-empty facts remain. If nothing survives, the tool returns {"remembered": 0} without asking. Otherwise the tool asks exactly once for the whole batch. A timeout returns confirm_timeout with a note telling the model to say plainly that nothing was saved. A refusal returns the shared "declined" text. On yes it calls context::remember and renders the changed cards under "Запомнено:". One catch: the preview is built from the cut text, but context::remember receives the original items. This is only correct if remember applies the same cut. I need to check that, because otherwise the user approves one text and something different gets stored.

forget resolves the card before asking anything. If no card matches, it returns forgotten:false. If several cards match, it returns ambiguous_name with their names so the model can pick one, and the user is never shown a question about the wrong card. When a fact fragment is given, I collect the matching facts first. If none match, the tool reports "в карточке нет такого факта" and doesn't ask. The question names the card, quotes the fragment and lists each fact to be dropped. After a yes, I pass the resolved card's name and id to context::forget, so the deletion hits that one card and not a namesake.

Tests should pin down several things. The exact text of the remember question, including the cut fact and the aliases. That a timeout or a refusal writes nothing. That blank-name and fact-less items are ignored. The {"remembered":0} result. The recall output for a known name and an unknown one, and "Карточек нет." for an empty list. The empty-result text of facts. For forget: the not-found result, and the ambiguous case, which must return the card list without asking. Also the exact question when a fragment matches, and that only the resolved card changes.